The mask-image table in the HitArea test has a row called "more bytes than the pixels". It passes the raw image with its exact size, so it repeats the "whole" row and never tests an image that has extra bytes after the pixels. The row should actually hand over a longer buffer, so that acceptance of trailing data is really covered.

In MaskImagesAreCheckedAgainstTheBytesGiven, every table row pairs an image pointer with a byte count and the expected result. The "more bytes than the pixels" row uses &raw with raw.size() + 0. That is the same case as the "whole" row under a different name. The other rows that pass raw only go shorter than it: one byte short, the header alone at 1040, 1039. So no case has a size above the image's own length.

I could just write raw.size() + 16. But then the count would claim more bytes than the raw buffer holds, and a check that reads up to the given size would run past the end of the buffer. So I'll make a copy named longer, resize it to raw.size() + 16, and pass longer with its true size. The padding is zero-filled and the header stays the same, so the expected result stays true. The row should show that trailing bytes past width × height are accepted and not rejected.